Opening a TIFF or HEIC/HEIF image today doesn't work. Files ending in .tif, .tiff, .heic or .heif are not recognised and get handed to the BMP decoder, which can't read them. Those formats should decode properly, because users commonly have photos and scans saved that way.

Picture::Decode picks a decoder by comparing the extension string against a fixed set: .gif, .png, .webp, plus whatever comes before them (probably .jpg/.jpeg). Anything unmatched falls through to DecodeBmp. So a TIFF or HEIF file reaches the BMP path and fails or yields garbage. The fix stays in the style the function already uses. I add one extension check per format, each returning FromBitmap on the matching decoder, and include the new decoder headers beside the existing ones. I don't replace this with content sniffing or a lookup table, because the explicit if-chain is what the file already does and it's clear.

The alternate spellings matter, so both .tif and .tiff, and both .heic and .heif, must map to the right decoder. I should check whether ext is lowercased before it gets here, since ".TIFF" would otherwise still drop to BMP. The TIFF and HEIF decoder sources, and probably new third-party libraries, have to be added to the build. Tests should decode a small sample in each of the four extensions and check the dimensions. They should also confirm an unknown extension still goes to the BMP decoder.